This file has two separate helpers for writing integers as raw bytes: a little-endian one with a byte count, used for WAV data, and a fixed four-byte big-endian one, used for PNG data. I'd like a single way to write integers in either byte order. The WAV and PNG bytes it produces must stay exactly as they are today.

Today `put` appends the low `bytes` bytes of a value, least significant first. Further down, `putBigEndian` always writes four bytes, most significant first, by shifting from 24 down to 0. `putChunk` uses it for the chunk length and the CRC, and `writePngHeader` uses it for width and height. The two helpers do the same job in mirror image, so I'll give `put` an optional `bigEndian` flag and delete `putBigEndian`. The flag defaults to false, so every existing little-endian caller keeps its behaviour without any edit.

I prefer a flag to keeping a thin big-endian wrapper, because a wrapper would leave two names for one operation. The big-endian shift is `8 * (bytes - 1 - i)`. With `bytes` of 4 that gives 24, 16, 8, 0, the same order `putBigEndian` used. Passing more than 4 bytes would shift a `uint32_t` by 32 or more. That limit already applies to the little-endian path, so nothing new is introduced. `put` is defined earlier in the file than the PNG helpers, so they can call it. The PNG callers now pass 4 and true explicitly. A test should pin down the exact PNG bytes: the signature, the big-endian IHDR width, height and length fields, and the CRC. It should also confirm that the WAV header bytes are unchanged.